The menu bar does nothing for text editing. A text field can take the focus and hold a selection, yet no Edit menu items act on it. Undo, Cut, Copy, Paste, Clear and Select All should work on whichever text field has the focus. They should be enabled only when they make sense: all off when no text field is focused, Copy and Cut off when nothing is selected. Their shortcuts should work too. Without this, users of the app's main window get an Edit menu that cannot touch the text they are typing.

The menu tests build a bar with a single File menu whose items carry names and shortcuts. `UpdateEnabling(window)` decides what is enabled, and `FindItem` looks items up by name anywhere in the tree. Nothing in the menu layer knows about a focused text field. Standard edit items are therefore either dead or left enabled with no target, and a shortcut such as Cmd+A never reaches the field. I want the standard edit items to find their target through the window's focus, not through per-window handlers, because every window with a text field should get this behaviour for free.

My plan is to recognise the items by name (EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll) during enabling and invocation, and route them to the focused TextField. The alternative is to make each window wire up its own edit handlers. That would duplicate logic, and the main window would still need to be touched, which the main-window test relies on not happening. Enabling has to ask the field about its state. Select All needs a focused field. Cut, Copy and Clear need a non-empty selection. Paste probably needs clipboard contents. Undo needs something to undo. Clear has to be recorded as an undoable edit so that Cmd+Z restores the text. The "Cmd+…" shortcuts must also fire from the test's "Ctrl+A" form, and I still need to check how TestInput maps the modifier.

Focus is the main edge case. Setting focus may only take effect after `Application::DoEvents()`, so enabling should read the window's real focused control and not a cached value. When focus sits on a non-text control, such as the main window's trip list, every text item must be off. Other items in the same Edit menu, like EditDeleteVehicle, must stay enabled through their existing handlers. The main menu and the main-window test need these names in the real bar, which still needs a look.

The test adds an Edit menu to the fixture bar, so the top-level count becomes 2. The new test puts a field into a DocWindow with the text "hello". It checks that Select All is off before focus and on after it, and that Copy is off with no selection. Ctrl+A should select "hello" and enable Cut. Invoking Clear should empty the text, and Ctrl+Z should bring back "hello".